When protected .m4p files are dropped into an MP3 disc layout, they are left out without a word. The MP3 window never tells the user which files were skipped. The audio window does show a "M4P No Longer Supported" notice. The MP3 layout's other notices, such as the AAC-to-AIFF progress and running out of cache space, should also reach the window that owns the layout. The MP3 window should show one notice per protected file, and each notice should offer "Don't Show Again". Turning it off should drop any notice still waiting and silence later drops.

Mp3LayoutCtlr posts all of its notifications through NotificationCenter with `this` as the sender. That covers the M4P-skipped notice in fileHandedBack, the converting and finished-converting notices and the no-free-space notice in convertAACToAIFF, and the no-free-space notices in queueNode, reserveExpectedSizes and createAutoRunMP3CDNodes. The window controllers probably filter what they observe by sender. If so, a notice whose sender is the layout controller object itself may not match what the window listens for, and the notice is simply lost. The M4P handler also lives only in AudioWinCtlr, so even a correctly addressed M4P notice from an MP3 layout has no one in the MP3 window to answer it.

My fix is to post every one of these notices with `notificationSender()` instead of `this`. That way the sender is whatever identity the owning window actually observes. I need to check how that function resolves for this controller, but it is the one place that decides the sender. The alternative the code suggests is to let the MP3 window observe these names from any sender. I reject that because a window would then react to another window's layout, for example showing a no-space alert or a conversion sheet that belongs elsewhere.

The M4PTracksAdded handler moves from AudioWinCtlr into BaseLayoutWinCtlr, so both the audio and MP3 windows can use it. Its behaviour stays the same. It returns early when the VUKM4PTracksKey default is off. It queues through tellInTurn with "OK" and "Don't Show Again". Pressing the second button clears the key. The still-wanted check reads the key again, so a queued notice is passed over once the key is off. AudioWinCtlr's own wiring for this notice goes away, and the MP3 window needs to subscribe to VUK_M4PMP3TracksAddedNotification. I still have to confirm where that subscription belongs.

Several edge cases need to keep their present order. In convertAACToAIFF, the finished notice must still come before the no-free-space notice, so the progress sheet closes before the alert. The no-space notice is still posted only when `bytes > 0`, because an unreadable source is not a space problem. In queueNode, stopAdding() still follows the notice. In reserveExpectedSizes the early return stays. createAutoRunMP3CDNodes still returns its "No room for the playlist file" note. The m4p check keys off mp3LowerSuffix, so ".M4P" in upper case is caught too.

A test in the MP3 window should drop two .m4p files and an .mp3, with the key set to true. It should check that a notice titled "M4P No Longer Supported" appears and that one more alert is waiting. The .mp3 should be in the tree, and neither the .m4p nor an .mp3 converted from it should be. Clicking "Don't Show Again" should clear the key and leave no sheet and nothing waiting. A later drop of the second file should then show nothing. It may also be worth testing that an alert queued by tellInTurn while another sheet holds the window waits its turn rather than cutting in.